Several tests build their source images by constructing a QImage and filling it in a separate step, and some elsewhere save images that are never filled at all, so their pixel contents are undefined. I want every test image created with known pixels in one consistent, short form, so that test inputs are deterministic and easy to read.

Here, initTestCase builds the beach photo as a 64×48 Format_RGB32 image, fills it dark cyan and paints a white rectangle on it before saving it as JPEG. The sample project's panorama is likewise a 90×30 image filled dark red. Elsewhere, a strip source callback repeats the same construct-then-fill pattern, and the leftover-parts test saves 4×4 RGB32 images that are never filled. Uninitialised pixel memory leaves those saved files with undefined contents and would probably be reported by memory checkers. I'll add one shared helper next to the other test support headers, taking width, height and a colour that is probably optional, and call it everywhere instead of repeating the two steps.

The panorama can then become const. The photo has to stay mutable because QPainter still draws on it. The helper should keep producing Format_RGB32, because the JPEG save and the crop built from the panorama's size rely on the same image as before. A small test should pin down that the result has the requested size and format and that every pixel holds the given colour, including when the colour is left out.